Starting a merge is slow because the digest of each working copy's rows is computed in full before any step can begin. That digest is only needed when a step notes the file as merged, and a file that is chosen again can already be recognised by the digest of its bytes. The rows digest should be computed alongside the steps rather than ahead of them. A file merged before should still be stopped, either at once by its bytes or by its rows before the master is saved. The master must stay untouched in both cases, and the step must report when and from where the file was merged before.

Today the run computes a rows digest for each working copy right after copying it, by opening the copy the way the steps do. It hands that digest to MergeClients as a ready string in MergedFile. At the start, MergeClients checks the master for a recorded merge under the rows digest and then under the bytes digest. At the end it records the merge under the rows digest only, or under the bytes digest if the rows digest is empty. So the rows digest sits on the critical path, and a copy of the same file with identical bytes is recognised only through its rows digest.

I want to make MergedFile's rowsDigest a callable. The run would start a RowsDigests object with one entry per working copy; it may compute them on another thread and hands each one out on request. MergeClients would check only the bytes digest up front, which is cheap and already known. After carrying the rows and before the commit, it would ask for the rows digest and check again. A hit there has to end the step exactly the way the early check does, returning with the transaction unsaved, so the master is unchanged. I'll put the lookup in one lambda that resets result to a fresh StepResult before filling in when and from. That way counts already gathered from carried rows are not reported for a step that saved nothing. The record is then written under both digests that are not empty, so the same file chosen again is caught before any carrying.

Edge cases: an empty digest never matches and is never recorded. A step that stops early must never call the rows callable. A file that cannot be read yields an empty digest. In the run, RowsDigests has to be destroyed before the folder of the working copies goes away, and `copies` can no longer be const.

The test should merge once and check that the rows callable was called exactly once and that one recorded merge exists. It should then merge twice more. The first repeat uses the same bytes digest with different rows and should stop without calling the callable. The second uses different bytes with the same rows and should call it once and still stop. Both repeats should report alreadyMerged with the source path and zero clients, leave the personal master's content byte-identical, and leave no database open.